Two error-path tests live in the engine's general test suite, apart from the fault-handling tests. One opens a logbook that does not exist. The other opens a valid Jet file that has no LOG table. I want these cases covered alongside the other damaged-file checks. They should also assert on what the error says, so a user learns why a file was refused, not only that opening failed.

The LogbookEngine tests have a FilesThatAreNoLogbookGiveAnError case. It checks a missing file, an 8 KB text file, an empty file, a folder, a cut-off logbook and a Jet file whose only table is OTHER. The fault tests already cover most of these: damaged or foreign files give an error, and the next good logbook still opens with its 300 contacts. So I am dropping the duplicate test and moving the two cases the fault test lacks into DamagedOrForeignFilesGiveAnErrorAndTheNextLogbookOpens.

The missing-file check was only ok() being false. I want the error to contain "not found" so the message stays meaningful. The engine probably produces that wording already, but I need to confirm it. For the foreign Jet file, the fault test file has to include Jet4Writer.h. I build a one-column OTHER table with one text row, assert that save returns an empty string, and expect the error to mention LOG. I place both checks after the folder case and the good-logbook recount, before the regression-input loop.